Validating an event is slower than it needs to be. Each category runs its particle predicate again for every track it weighs. It also rebuilds its working vectors from scratch, and distinct tracks are found by hashing whole Track objects. On large events this cost adds up. We want the same per-category results and ghost counts, produced faster.

Right now measure_event loops over categories_ and hands each category's predicate to measure_category. That function calls selects on every particle, and again inside matched_particle for every track it weighs. It also allocates a fresh match vector and a vector<bool> each time. I plan to evaluate all predicates once per event, packing category c into bit c of a per-particle mask. measure_category then just tests a bit. That allows at most 64 categories, so building the masks has to reject anything larger. A single scratch object is reused across categories. Its matched vector is assumed to be all zero between uses, so anything set has to be reset before the next category starts.

Tracks now arrive as a TrackList rather than a span of Track. That affects weigh_tracks and the distinct-track table, and count_ghosts no longer takes the event. A test should check that per-category shares, clone counts and ghost counts are unchanged for events with duplicate tracks and overlapping categories.